In a narrow move-list pane whose columns are wider than the view, clicking a cell in a column that is only partly visible makes the list scroll sideways after the double-click wait. The moves column then slides out of sight. A click should leave the horizontal scroll where it is so the moves stay visible. Choosing a row above or below the visible area must still scroll the list to bring that row into view.

The list is a QTableWidget. When a cell is clicked, Qt's item view asks scrollTo for that cell's index, and from the test's comment this happens once a double-click can no longer arrive. The default scrollTo tries to show the whole clicked cell. In a pane narrower than the columns, a partly visible valid-column or move-column cell therefore pulls the horizontal scroll bar away from 0, and the move column leaves the view. I want vertical following to stay and horizontal jumping to stop.

The simplest hook is to override scrollTo in CListLegalMove. The override redirects the index to the same row at the leftmost visible column, found with columnAt(0), before it calls the base implementation. That column is already in view horizontally, so the base only adjusts the vertical position. If columnAt(0) returns negative, as it does with no columns or an empty viewport, I pass the index through unchanged. Blocking the auto-scroll property would also stop vertical following, and clamping the scroll bar afterwards would flicker, so the override is better. The same change also keeps the current cell and scroll offsets on a refill of the same position and goes to the top for a new one. UpdateScore and ShowValid go away, and the tests for them move to the refill path.

The first test resizes the pane to 350 by 420. It clicks the visible part of both the valid and move cells, advances the seams, waits past doubleClickInterval, and asserts that the scroll value stays 0, the move cell is fully shown, and exactly one toggle happened. A second test makes the pane short, sets the current cell to the last row, and checks that the row comes into view.